Printing a PDF through our tool ignores the options a user has saved for the printer or for one of its instances with lpoptions, such as a default duplex or media setting. lp honours these saved defaults, so our jobs should too, while any option we set explicitly still takes precedence.

Today main builds the job's option list only from tavoro::print_pdf::cups_options(command->settings) and passes it to cupsPrintFile2 along with the destination's name. The destination we resolve, (*dest), already carries the saved options in num_options and options, but nothing reads them. As a result, defaults the user configured, whether for the printer or for a named instance, never reach the job. I want to copy the behaviour of lp. It applies each saved option unless the command line already sets that same option.

My approach is to loop over (*dest)->options after our own options are added. For each one, cupsGetOption tells me whether the name is already present, and if it is not I add it with cupsAddOption. Adding the saved options first and then overriding them could also work, but cupsAddOption replaces existing values. With the check, the order of precedence is plain. A test should confirm three things: a saved option the settings don't touch reaches the job, a conflicting one yields to our value, and options saved for an instance are applied when that instance is chosen.